When a feature applier's candidate space is huge and no limit on candidates is set, fit (and the listing of candidates) tries to build the full list of candidate column tuples in memory. On a wide frame this can take many minutes, exhaust RAM, or get the process killed, with no clear message. It should instead fail quickly with a MemoryError, before any listing starts, whenever the count of candidates cannot possibly be held. The message should state the count and point the user to the tgraph's max_feature_generate_one_node, which draws candidates without listing them all.

Today fit_candidates builds the descriptor, sets the attribute to None, and then tries limited_candidates. Only when that gives None does it call self.get_candidates and list everything, sometimes passing each item through a relist. Nothing compares the descriptor's get_size with what the machine can hold. For pair appliers and other multi-arity appliers the count grows roughly as a power of the column count, so the listing is where memory runs out, and it runs out late and messily.

I want to check the count first and refuse early. That needs an estimate of bytes per listed candidate. Every candidate takes a list slot. When it is a tuple it also takes the tuple header, arity minus one further item pointers, and the collector's header in front. The ids themselves are shared with the scans, so I leave them out. I will put this estimate in listed_bytes(arity, tupled). With a relist, two lists are alive at the same moment, so fit_candidates doubles the per-candidate bytes. That means fit_candidates takes a new bytes_each parameter, and every caller has to pass it. The pair applier passes listed_bytes(2, true). The other appliers still need a look.

To decide whether memory can hold the listing, I considered checking only physical memory. That misses address-space caps and strict overcommit. Trying the real allocation would touch pages. So memory_can_hold first rejects anything at or above the machine's physical pages, using sysconf. It then asks mmap for an anonymous mapping of that size and unmaps it at once, touching no page. If the mapping is refused, that means an RLIMIT_AS cap or the kernel's accounting said no. The page test compares bytes / page against pages, so it cannot overflow. A size above SIZE_MAX is refused before the cast.

In refuse_unlistable the count comes from get_size, which may not be an integer at all. PyNumber_Index handles that: on failure I clear the error and leave the matter to the listing's own assertion. A count of zero or less returns early. A count wider than 64 bits makes PyLong_AsUnsignedLongLong fail. In that case the message says "more than 2**64" rather than printing a number whose decimal text could be longer than the interpreter will convert. The product k * each is guarded against wrap with k <= UINT64_MAX / each, and an each of zero passes.

There are related places to handle. The pair applier's get_candidates also lists without fit, so it should refuse too. But asking the descriptor there can print on an unreadable dtype entry where the listing would raise silently, so it only asks when every entry reads. Because it then already has the size, check_candidate_count gains an overload taking that size, so the descriptor is not built twice. The recursive descriptor grows a level at a time and keeps each level alive, so it should refuse a level before growing it.

Tests should pin down several things. A very large get_size raises MemoryError before get_candidates is called, and the message carries the count. A count past 2**64 says "more than 2**64". A non-integer size falls through. Ordinary small fits are unchanged. Refusing under a low RLIMIT_AS is worth a subprocess test.